The fake univariate detector in the streaming-detector tests checks cancellation on every update. That means a test can pass even when the batch code under test never checks cancellation itself. The fake should stop reacting to cancellation, so the tests observe the batch's own cancellation handling.

FakeDetector::update currently starts with OVREL_TRY(ctx.check_cancelled()). After that it rejects inputs where d != 1 and non-finite values, then records the observation in FakeState. Because the fake returns the cancellation error itself, any test that cancels a context and expects an error gets that error from the fake. It would get it whether or not the batch wrapper checks cancellation. The fake hides exactly what we want to verify. I am removing the check and leaving the ExecutionContext parameter unnamed. The dimension and finiteness refusals stay, since those still mirror the real detectors. I am also updating the comment above FakeState so it no longer lists cancellation among the things the fake refuses.

Cancellation-focused tests that use this fake now depend on the batch's own checks. They probably need a look to confirm they still pass, or they may expose a missing check. A good test cancels the context partway through a batch, then asserts two things: the batch returns a cancellation error, and FakeState holds only the observations applied before cancellation.